The editor frame benchmark's whole-frame mode (range(1) == 2) uses a hidden window, so its timing probably misses what happens when the frame really has to reach the screen. It also always clears the Cairo surface with a full CLEAR paint, even when the interface is drawn into an overlay that has its own way of being cleared. I want that mode to measure frames the way the program actually presents and clears them, so the numbers are worth trusting.

Right now the range(1) == 2 branch of BM_EditorFramePlaying initializes SDL video and creates a 1920 × 1080 window with SDL_WINDOW_HIDDEN, skipping with "no display" if that fails. Each iteration calls ui::gpuBeginFrame, clears the renderer if there is one, creates a cairo_t on the surface, and wipes it by setting CAIRO_OPERATOR_CLEAR, painting, and going back to OVER before handing cr to App::update. On a hidden window, presentation and compositing may be skipped or cheaper than on screen, so the figure can understate the real per-frame cost.

I'll create the window with SDL_WINDOW_SHOWN so the frame is actually presented, and update the comment above the benchmark to say it runs in a window on screen rather than a hidden one. It still needs a display such as Xvfb and is still skipped without one. For clearing, when overlay.surface() is non-null I'll call overlay.clear() so the benchmark follows whatever the overlay does in the program. I should check how the main loop clears the overlay to confirm that clear() matches it. Otherwise, as in the software-renderer mode and modes without an overlay surface, the Cairo CLEAR paint stays, and the operator is still restored to OVER before drawing.

There is one edge case. The cairo_t is still created from surface in both paths, so I need to make sure overlay.clear() acts on the same pixels cr draws into. If it doesn't, stale content could build up or the clear could be counted twice. A check should confirm that mode 2 runs on screen under Xvfb and that each frame begins fully cleared.